The accessory screens each hand-build the same white, bold, shadowed hint label, and some also hand-build the same white rounded text box. When the look changes, every screen has to be edited by hand and the screens can drift apart. Each screen should get these from one shared place on the backdrop, so they stay visually consistent.

InsertTextController::buildNib calls AccessoryBackdrop::addTo(root) and then builds m_label by hand. The label is set up with a bold system font at 17, white text, a shadow colour of QColor(0, 0, 0, 110), a transparent non-opaque background and two lines, and is then added to root. ReportPost and ContentTags repeat the same label code at size 15. They also repeat the same rounded box: a RoundedRectView with white fill, a 0x8A96A6 stroke and radius 8, holding a TextView inset by 4 in font size 17. Since these screens already share the backdrop, I am putting the hint and the text box next to it as AccessoryBackdrop::addHint(root, rect, size) and addTextBox(root, rect). Size and frame are the only things that vary, so they become the parameters.

For this file, the frame (20, 16, 280, 48) and size 17 stay the same. The Font.h include is no longer needed here, but Label.h stays because m_label is still a Label. The helper has to return the Label so the caller can set its text. It also has to keep the shadow and the transparent background exactly as they are. A check should confirm that the label's frame, font, colours and line count are the same as before.